The piano keyboard and the chord viewer each carry their own copy of the same open, close and unload life cycle, with matching timers and growing and shrinking code. The duplication lets their behaviour drift apart. Both should share one life cycle. The piano should also offer an answer entry that works no matter what pressed the key.

PianoKeyboard currently implements CompanionWindow by hand. It holds the FrmHuvud reference, the Clock and a raw FrmKlavier pointer. It has a user-written destructor, deleted copy operations, and its own open, startClosing, stopOpening and unload. FrmKlavier separately runs its own TimerLoad and TimerUnload and emits closed(). The chord viewer probably has the same scaffolding. I'll pull all of it into a shared CompanionSlot base that takes a loader and owns the CompanionFrame, and a CompanionFrame that drives growStep and shrinkStep on timers. That leaves PianoKeyboard with a constructor that supplies the loader. It gets frmKlavier() as a static_cast of window(), which holds because the loader always makes a FrmKlavier. It also gets answer(PitchCode).

The interface moves to close() and closingStep(), so WindowShell's exit sequence and every caller of startClosing, stopOpening and unload need a look. Tests should pin down three things. Reopening during a closing turns the shrink back into a grow rather than reloading. closingStep stops an opening and returns true only once the window is unloaded. answer(key) with the current pitch registers a correct answer.